In short windows, a boxed text field, such as a list's filter or an editor's name box, keeps its full three-row frame. That frame pushes out real content like screen headers. The frame should be treated as decoration: it should collapse to one frameless row before content gives up its rows, and return whole once there is space.

Today a text input is three rows high unless it is made compact. Its minimum height is 3, and the one-row bracketed form comes only from an explicit SetCompact call. In a short fight screen, the header lines such as "Aldric Venn" and "Active script" give way while the filter's box stays intact. I want the input to be of Decoration kind, with a minimum of one row. Given fewer than three rows, it should draw its text on one row with no frame line, in the same columns it had inside the box. When focused, the text takes the frame's colour so the focus is still visible. I don't want a half box with only its sides: the frame goes and comes back whole. Deriving the state from the given height, rather than from a compact flag, keeps shrinking and growing symmetric.

The tests need to follow. In the fight screen, at the short size the one-row " Press '/' to filter" should show. "Active script" should be checked as absent after resizing to 80x20. The auction buy test needs a taller window so the header's money line fits. The script editor expectations change from the "│" frame glyphs to bracket or plain text. The text input's size cases change with the new minimum and the one-row rule. A layout test should check that resizing down and back draws identical frames.